The toolbar's button images can come out wrong: the strip is made of 16 × 15 images, but not every toolbar assumes that size, so the strip may be cut up incorrectly. Also, the training mode's menu and Clear hooks are not set up when the app starts, so the first screen may run without them. Both need to be correct from startup.

CreateToolbar subclasses the toolbar and sends TB_BUTTONSTRUCTSIZE. It then adds the IDB_TOOLBAR strip with TB_ADDBITMAP and TBIMG_COUNT, but it never sets a bitmap size. The toolbar splits the strip using whatever default size it has, and nothing guarantees that default is 16 × 15. I'll send TB_SETBITMAPSIZE with MAKELPARAM(TBIMG_WIDTH, TBIMG_HEIGHT) just before the bitmap is added. The size has to be set before TB_ADDBITMAP, because the image list is built when the strip is added. Naming the constants ties the size to the resource instead of a magic number. A test should fetch the image list with TB_GETIMAGELIST and check that it holds 8 images, each 16 by 15.

In App_InitInstance, the screen chosen by AppSettings.Mode is opened by the switch. The training code's outlets, meaning the judge's menu and the Clear action, need to be in place before any screen opens. So I'll call App_PlugTrainingOutlets after App_LoadLanguageMenu and before the switch, and include training/training_win.h. I still need to check that this function works with no screen open yet. A test should also confirm that the test mode reads its texts from the same string tables as the rest of the app.